The end-to-end tunnel tests each begin with a guard that skips the test when an inner-run environment variable is set. These guards add clutter without doing anything useful. The tests should read plainly and stay consistent across the suite, with no change in what actually runs.

ConsoleFromCloud currently skips itself when kConsoleEnv or kListenEnv is set. The reason is that the same binary is re-launched inside a namespace to act as an inner process. However, every re-launch I can see passes a --gtest_filter naming exactly one disabled test. The listener launch, for example, selects TunnelEndToEnd.DISABLED_ByeListener along with --gtest_also_run_disabled_tests. So the outer test is never selected in the child process, and the guard never fires. The sibling tests (RelayPingPushAndStop, TheRingLogNamesARelayByItsConfiguredEndpoint) and the Lab fixture's SetUp have the same dead guard, so I'll drop it from all of them.

The environment variables are still needed: the parent still sets them for the child, and the inner tests probably read them, so they stay. I still need to confirm that runSelfInside and the other helpers always pass a filter. If some launch ran the whole binary, the outer tests would recurse. A manual run of the full binary with one of the variables set would now run the outer tests too, which is probably acceptable. While in this file, I'll wrap the overlong listener argument list.